When a shared option group sets protocol=socket, a run whose settings name a remote host (e.g. 127.0.0.1) is sent to the local server over the socket instead of the host it asked for. A protocol line should only govern connections to localhost or an empty host; named hosts must always be reached over TCP.

Today UsesTcp returns true when there are no unix sockets. Otherwise it honours options.protocol first, so kSocket forces the socket even when the host is something like 127.0.0.1. Only under kDefault does it fall back to "TCP unless host is empty or localhost". Because the library takes the socket only for localhost or no host, dbConnect rewrites a non-empty host to "localhost" when UsesTcp says socket. Together these quietly redirect a run meant for another server to whatever listens on the local socket. The fix is to check the host first: any host other than "" or "localhost" means TCP. Only for the local host does the protocol decide, with kTcp giving TCP and anything else giving the socket. Then the connectHost rewrite in dbConnect has no purpose and should go, and the header comment on transport needs rewording.

Tests should pin both sides. First, protocol=SOCKET with host 127.0.0.1 and a socket path where no server listens must still connect over TCP, with TLS asked for. Second, protocol=socket with host localhost and a useless port must still connect over the socket.